Reading a species' record catch (the largest value of a given column, such as weight or length) slows down as a species accumulates catches. The result must stay identical, including which catch wins a tie and the "no record" case, but the lookup should stay fast at any size.

Today ReadRecordCatch filters PRISES on ID_POISSON, drops rows where the column is NULL, and orders by the column descending and then by ID, keeping the first row. An index on (ID_POISSON, column) can supply the descending order, but the secondary ID order probably forces the engine to collect and sort every catch of the species. That cost grows with the species' history, not just with the number of ties. I will split the query into two steps. A MAX subquery on the same species finds the top value with one seek. The outer query then matches that value exactly and takes the lowest ID with ORDER BY ID LIMIT 1. Only the rows that share the maximum are touched, and if ID is the rowid the index order probably covers them too.

Edge cases keep their current behaviour. MAX ignores NULLs, and when every value is NULL (or the species has no catches) it returns NULL. The outer "= NULL" then matches no row, so found stays false just as before. Ties still resolve to the smallest ID. Whether the (ID_POISSON, column) index exists for each column passed in still needs a look. Tests should pin down four cases: ties returning the lowest-ID catch, an all-NULL species returning not found, a species with no catches returning not found, and date, place and count being read from the winning row.